The shared-DLL reference-count code, like the rest of the installer sources and test helpers touched alongside it, is wrapped at a narrower width than the project now wants. Short early-return guards are split across two lines, and some registry calls wrap their last argument onto a line of its own even though it would fit. This makes the code read unevenly next to files already laid out to the wider limit. The wanted result is a pure re-wrap to the current column limit across these files, with behaviour, control flow and error messages left exactly as they are.

In this file, ReadExistingCounter makes two RegQueryValueExA calls, one to size the value and one to fetch it. Each is followed by a `return {}` that sits on its own line. DecrementSharedCount has the same split on the guard that returns false when the value is missing. Its non-string branch also wraps `sizeof count` onto a second line of the RegSetValueExA call. All of these fit within the wider limit, so they can be joined. The RegCreateKeyExA call in DecrementSharedCount and the REG_SZ RegSetValueExA call stay wrapped, because they still run past the limit. I am not hand-picking which lines to join. I am applying the same column limit that the increment path, the registry-entry writer and the test helpers are being re-wrapped to, so the layout matches across files.

This is purely about layout. Every condition, comparison against ERROR_SUCCESS, return value and argument stays the same. I need to make sure joining a guard onto one line does not change which statement the `if` controls. With a single statement after each condition, it cannot. I also keep the exception text "Error opening registry key: %s" and the StringReplaceAll call untouched. Nothing here calls for a new helper or any restructuring. Folding the two query calls into a shared helper, for example, would be a real change and does not belong in a formatting pass.

No new tests are needed. The existing tests for shared counters and registry export should pass unchanged, since the compiled behaviour is identical. What they already pin down is that decrement returns false when the value is absent, and that both REG_SZ and numeric counters are written back in their original kind. That is enough to confirm the re-wrap did not disturb anything.